Logging, editing and deleting a workout has no single place that keeps the stored day's workout list and that day's energy (calorie) entries in step. When a workout is saved, moved to another day or removed, its energy entry can be lost, duplicated or left pointing at the wrong workout, so the day's calorie totals drift away from what was logged. I want saving and deleting a logged workout to update both records together. Edits should move a workout cleanly from its old place, and deletions should leave the other workouts of that day with correctly numbered energy entries.

Right now this file only offers LoggedWorkouts, which finds a day's TWWrapper through FindDatedRecord. It has no write path. Each energy entry in a day's TCalStat SECE list links to its workout through secType, which holds the workout's 1-based position in that day's list. Any code that erases or appends workouts without touching the calorie record breaks that link. I will add one save and one delete function beside LoggedWorkouts so every caller goes through the same path.

Deleting looks the day up with FindDatedRecord and does not create it. It returns early when there is no day or when Index falls outside the workouts vector, so a place that was already removed leaves the other energy entries unchanged. Otherwise it erases the workout, saves the holder, and asks the energy record through RemoveWorkoutEntry(Index + 1) to drop that entry and shift the later ones down. I still need to check that RemoveWorkoutEntry renumbers in exactly that way. Saving refuses templates with EInternalError because an undated workout has no day. An edit passes OldDate not equal to -1, and I delete the old place first; that is simpler than updating in place, because the date may change. I then append a PrepareForStore copy with GetDatedRecord, which creates the day if needed. I build a TSECERec from TOD, Name, MET and Duration, clamping negative values to 0, set secType to position + 1, and return the day and position.

Tests should cover these cases: a save followed by a delete that leaves both records empty; deleting the middle workout of three, which renumbers the later entries; a delete with an out-of-range index, which changes nothing; an edit across days; an edit within one day, where the workout ends up last; and a template that throws. Callers that now edit these records directly need to be switched to the new functions.